Writing code reports outcomes in several different shapes. Most paths return a `WriteResult` and build failures with `WriteResult::failed`, while INI editing uses its own `IniEditResult`. Callers such as the workbook export therefore handle each path differently. Every write path should give the same kind of result: either the stamp of the written file or a failure message. That lets callers treat all writes alike.

Today `FormulaWorkbook::finish` and `writeFormulaWorkbook` return `WriteResult`. They build failures with `WriteResult::failed(...)` in several cases: when a problem was recorded while adding sheets, when `workbook_close` reports an error, and when the temporary file cannot be read back. On success they pass through whatever `replaceFileContents` returns. That function returns the same type, with the stamp of the written bytes in a field of an aggregate. Since `replaceFileContents`, `saveFormulaProperties`, `FormulaSave`, `writeMadeMaterial` and the INI editors are all moving to a general `Result<T>` with an implicit `Failure`, the workbook writer should follow and return `Result<FileStamp>`. Keeping `WriteResult` here alone would force a conversion at the point where `finish` returns the result of `replaceFileContents`.

The change here is mechanical. I change the signatures in the header and the source, and each `WriteResult::failed(x)` becomes `Failure(x)`. The final return passes through the `Result<FileStamp>` that `replaceFileContents` now gives. Callers of `finish` and `writeFormulaWorkbook` probably read fields of the old `WriteResult` and still need a look. A test should check that a problem recorded earlier comes back as a failure carrying that message. It should also check that a successful write yields the stamp.